The view and label archive writers each run their own copy of the same loop: call each described getter through the interpreter, then turn a colour or font into its object form. The copies have already drifted, since the view converts only colours and only under colour keys. I want one shared way to read a described getter back and put its value into archive form. That way the label, and probably upcoming controls such as buttons, write values consistently.

Today `VXView::jsonDictionary` walks `kGetterKeys` and builds a `VXMethodInvocation` on `describedMethod(VXView::staticClass(), builder)` for each entry. When the key is a colour key, it turns a `UIColor` into `UIColorVXFCore::jsonDictionary` and otherwise drops the value. `VXLabel::jsonDictionary` repeats the invocation against its own class and converts both colours and fonts. A third writer would copy it again. Some getters need arguments, such as a title for a control state, and the current inline call cannot pass them.

I'll put two members on `VXView`. The first reads the value a described getter of a given class answers on this view, with an optional argument list that is moved into the invocation. The second is a static function that maps a `UIColor` or `UIFont` to its object form and returns anything else unchanged. I'm not making the conversion key-driven, because the label already converts by the value's type. The view keeps one key-specific rule: a colour key whose getter answers no colour is skipped, as before. Null values are still left out. The header comment already documents that omission. One side effect is that a colour or font under a non-colour view key is now archived in object form rather than raw. That seems right. The label's writer should shrink to a single loop over its keys using these two members. The source file also needs the `UIFont` category included.

For tests, I want to pin down three things. A view with no background colour omits that key. A label archives its colour and font as object dictionaries. Described getters read through this path return what the matching setters stored.